The rate of 15 twips to a screen pixel is defined separately in the GIS export code and in the demo atlas. Two copies can drift apart, so world files and demo sheets could disagree about scale. The program should have one shared definition that both rely on.

Right now the GIS formats header declares its own kTwipsPerPixel as a double 15.0, and the demo atlas declares an int 15 of the same name. worldFileFor uses the GIS copy for the pixel width, the pixel height and the half-pixel offset to the centre of the top-left pixel. Nothing ties the two values together. I'll make a single twips::kPerPixel in a base header and use it in worldFileFor. The demo keeps its integer constant, because its arithmetic is in whole numbers, but derives it from the shared value with a cast. That is fine while the rate stays whole.

SheetCalibration is also leaving this header for the geo calibration header, so the include list changes with it. I still need to check any other users of gis::kTwipsPerPixel. A test should pin the world file for a known calibration: the pixel width 15/colo/3600 and the half-pixel origin offset. That result should not change.